The hex helpers mark their constant-time forms with a _ct suffix, while variable-time helpers such as count_prefixes_var carry _var, and some variable-time code (the matrix inverse and power) carries no mark at all. Readers cannot tell from a bare name which kind they have. The wanted rule: a plain name means the constant-time form, and only variable-time code is marked. Call sites here should follow that rule.

The key-handling code here calls hex::append_lower_ct in bytes_to_hex and hex::count_prefixes_ct and hex::decode_ct in private_key_from_string. It also calls hex::encode_lower_ct when private_key_from_seed writes the digits into a string sized once. These helpers never branch on the bytes they read. The only exceptions are the declassified spots, such as the position of the first non-digit. The next helpers over, count_prefixes_var and strip_prefixes_var, are marked as the exception. Marking both kinds is redundant, and it leaves an unmarked name ambiguous. Elsewhere the matrix code has invert and pow, which branch on pivots and exponents, and they carry no mark. I am making constant-time the unmarked default and putting a _var suffix on everything variable-time. That way the name a reader skims past is the harmless one. The other direction, a _ct suffix everywhere, would have meant tagging far more code.

The rename only touches names. The bodies of digit_lower, digit_value, encode_lower, append_lower, decode and count_prefixes keep their logic, and NO_FAULT stays as it is. So this file only needs its four call sites updated. The same goes for the U256 hex code and the hex tests. The header comment above count_prefixes still speaks of "the _ct form", so it probably needs a look. No new test is needed. The existing codec tests should still pin the digit tables, the round trip through append_lower and decode, the odd-length padding and the fault positions under the new names. Building all users should show that no old _ct name remains.